The benchmark program that times operations on the results model only covers the simple marking rules: mark all duplicates, mark all, and mark none. The heavier work a user does on large result sets is not timed at all. That covers keep rules with a chain of criteria, keeping by a path pattern, inverting marks, marking by a pattern, reordering groups by space to reclaim or by name, and filtering by path text. Slowdowns in those paths go unnoticed. I want them measured and printed alongside the existing timings.

The benchmark's main already builds a model and times `applyRule` with `MarkAllDuplicates`, `MarkAll` and `MarkNone`, each wrapped in the `seconds` helper and printed in milliseconds. After that it times hand-ticked check boxes. I want to time the richer rules the same way, between the mark-none run and the click loop. That includes keep rules from the keep-rules header, so I need to include "results/keep_rules.h". `applyRule` takes the named rules directly. For rules that need arguments, I can pass a lambda taking the rows and calling `KeepOne`, `InvertMarks` or `MarkByPattern`. I think that works as long as `applyRule` accepts any callable, which I should confirm.

I'll build the criteria vector for "newest, then shortest path" once, outside the timed lambda, so its construction isn't counted. The pattern rules use simple globs like "*1*" and "*7*". Given how the synthetic paths are generated, these probably match a fair share of rows, so the run exercises real work and doesn't short-circuit.

Group ordering and filtering through `arrange` probably hand some work to the event loop. So I call `QApplication::processEvents()` inside each timed block. That way the timing includes the resulting view updates and not just queuing them.

The ordering between runs matters. Invert depends on the marks left by the previous keep rule. After filtering on "77", I must restore `GroupOrder::Found` with an empty filter before the click loop. Otherwise the later click timings and totals would run against a filtered, reordered model and wouldn't be comparable to the earlier figures.